A download's own speed limits do not survive a restart. The user can set a per-download download or upload limit, but the manager never learns of the change, so nothing is saved and the limits are gone on the next run. Changing a download's limit should cause it to be persisted with the rest of that download's saved state, and a download written before this should still load, just without limits.

Right now the limit setters on TDownload pass the value straight to the seeding's speed throttler, through SetRecvBytesPerSec and SetSendBytesPerSec, and tell no one. The download manager's entry marks parts dirty (bitfield, status, priority, comments) from the callbacks the seeding raises. The throttler has no such callback, so a limit change leaves nothing marked. The fix is a limits-changed callback on TDownload that the setters fire after updating the throttler. The entry installs it when it is built and marks a new limits part, which the manager writes to a "limits" file as "DOWN UP". I keep it on the download and do not add a hook to the throttler. The setters on TDownload are the user-facing path, and the throttler may be shared or driven from elsewhere.

The callback follows the pattern of the other stored callbacks. It is set under FLock, and NotifyLimitsChanged copies it under the lock and calls it after the lock is released. That way a handler that reaches back into the download cannot deadlock, and a concurrent Detach cannot destroy the callback while it is being called. Detach clears the callback first, along with the seeding callbacks, so a detached download no longer reaches its entry. Restoring the limits at load time goes through the same setters. That probably marks the entry once, which only costs a redundant write. A test should set each limit and check that the callback fires. It should also check that no call happens after Detach, and that "limits" round-trips while malformed or out-of-range text is ignored.